Several text chores are still done by hand at each call site: stripping or adding a layer of quotes, escaping and unescaping record markup and HTML entities, turning outside text or a downloaded address into a single local file name, and splitting a line into cells, with or without quoted sections. Shared helpers are wanted that respect Shift-JIS double-byte characters. A trail byte can look like a delimiter or a backslash, and ad-hoc splitting or filtering breaks such text.

Right now the text helpers only offer trimming, a digit check and the counter that bumps the last digit run. Everything else is scattered. The real hazard is Shift-JIS: a trail byte may be anywhere from 0x40 to 0x7E or 0x80 to 0xFC, which includes the backslash and the pipe. So a byte-by-byte scan for a delimiter, a quote or a forbidden file-name character can split a character or mangle it. I will build each operation on a walk that copies double-byte characters whole and only looks at single-byte ones. Checking the end of the text needs the start of the last character, which can only be found from the front, so the Sjis header also gets `lastCharStart`. File names need a stricter walk. A lead byte should only protect the next byte when that byte is really a valid trail byte, so `isTrailByte` joins the Sjis header too. Otherwise a stray lead byte could carry a separator or a control byte into the name.

The edge cases tests should pin down are these. Quote stripping leaves text that does not begin with the quote. A name made only of "." or ".." becomes underscores. A folder address becomes "index.html" and a bare host becomes "_index.html". An empty last cell is dropped. A doubled quote stays inside its quoted section. Entity names unescape in any case, and a leading blank becomes &nbsp;. Tests should also cover double-byte characters whose trail byte equals a delimiter. The header now pulls in <vector> and <utility> for the split results.